The Keypad command in the main window does nothing yet. Its action exists but stays empty, so users cannot open the operator keypad to drive a unit by hand. The polling windows, such as Monitor, also have no working way to open the keypad beside them. The keypad should open from the main window and from those polling windows. From it, users should be able to scan the network and view the network tree. It should also know when monitoring or recording is already polling the link, so the two don't clash.

Right now the main form creates its welcome, warning, version, serial setup and status windows in createWindows, but no keypad window. KeypadClick is an empty stub. The other file's new KeypadClick already calls m_keypad->isVisible(), close() and showModal(), and it runs the warning window when online and option L28 is set. So this file has to build the keypad during createWindows, before anything can call it. I create it right after m_warning, in its own createKeypad helper so createWindows stays readable.

The keypad window takes hooks from its owner instead of reaching back into the main form. scanNetwork reuses ScanNetworkClick. showNetwork opens a view-only network tree dialog with the keypad as parent, so it stacks above the keypad and not the main form. The controller also needs to know whether something else is polling the drive. I answer that with pollerRunning: true when a monitor window exists and its engine is running, or when the link arbiter reports the recorder running. The arbiter already settles access to the link, so it is the right place to ask, rather than having the keypad track monitor state itself.

The polling windows open the keypad through the arbiter's keypad hook. I register two open callbacks, both showing it non-modally beside them, and one close callback. The hook captures this, so the destructor must clear it with an empty hook, or a late call would touch a dead form. Tests should pin down three things. A polling window's Keypad opens the keypad non-modally. pollerRunning follows the monitor and recorder states. After the main form is destroyed, the hook is empty.